Loading a real-time DTM terrain currently reads the whole shared-memory block once, at load time, into its private copy. Every draw then reads the block again anyway. That first read is wasted work. It also makes loading fail with "smaller than its grid" when the writer's block is momentarily short, even though drawing already copes with short blocks by keeping the last rows. Loading should only make room for the copy, and the first draw should fill it. Until that first draw, every node should read as empty.

Today TakeBlock checks the header against the block's size and then gets a buffer from Sv_PlatformAllocToFill. It then reads the whole block into that buffer through m_sharedMemory->Read. If the read comes up short, it sets the "smaller than its grid" error and the load fails. ReleaseCopy frees the buffer with Sv_PlatformFreeLarge. The header comment says each draw first calls Refresh, which takes the block's current rows into the copy. Refresh already handles a short block by keeping the last rows and saying so once per spell. So the read at load time repeats what the first draw does, and it treats a condition that is recoverable during drawing as fatal during loading.

I will drop the read at load time. Instead I will allocate the buffer zeroed with calloc and free it with free. Zeroed memory matters here: the platform "alloc to fill" call probably assumes the caller fills the buffer at once, and that no longer happens. A zeroed buffer means every node reads as empty until the first Refresh, so picks and queries made before any draw get defined answers rather than garbage. Once the platform allocator is gone, Sv_Platform.h is no longer needed and I add <cstdlib>. The only allocation error left is "No memory for the real-time DTM grid", which still resets m_copyBytes to 0. The existing guard that rejects a block larger than SIZE_MAX / 2 stays as it is. Separately, I rewrap the short-block message in Refresh and leave its text unchanged.

The header comments for the class and for TakeBlock need to say "makes room for a copy" and note that nodes are empty before the first draw. The existing test that lays the grid over the writer's block should call Refresh once after attaching and expect it to return 1 before checking contents, because that is what each draw does first. A further test could check that loading succeeds against a short block.